Case-turning a whole std::string costs an extra out-of-line call before any bytes are touched. A text pass calls UpperInPlace and LowerInPlace on strings twice per position, so that overhead adds up. The string overloads should cost no more than calling the pointer-and-size versions directly, with unchanged behaviour.

Today the header only declares UpperInPlace(std::string&) and LowerInPlace(std::string&). Their bodies sit in the source file and do nothing but forward text.data() and text.size() to the char* overloads, which in turn call TurnCase eight bytes at a time. So every string call is an out-of-line jump into a function whose only work is another jump. The pass that turns two keys per position pays for that twice each time. The fix is to define both wrappers inline in the header, next to the pointer overloads they forward to, and to delete their out-of-line definitions from the source file so there is no duplicate definition.

Other options, such as inlining TurnCase itself or adding a string_view overload, would either expose the word-at-a-time loop in the header or change the API. This way only the thin forwarding moves. The inline bodies must come after the char* declarations so overload resolution can see them. A test should cover empty strings, lengths that are not a multiple of eight, and the bytes just outside the letter ranges, such as '@', '[', '`' and '{'. Those should come out exactly as before.